The list view builds a two-part hint for the item under the pointer, such as "(未定義)|クリック: [ (未定義) ] を選択". That hint is only checked by calling the update routine directly. A real mouse move over an item must send the long part to the status line, and a tool tip request must show only the short part, the item's name. This is how users learn what a click will do.

UpdateItemHint fills FHint with "name|action text" for the item at a point, and clears it past the last item. The existing test pins down that string at a few coordinates. It never goes through the widget's own event handling, so nothing checks that a real pointer move delivers the hint. Whether the mouse-move and tool-tip paths split FHint at the bar still needs a look. The status line must get the action text, for example "クリック: [ item0 ] を選択", and the tool tip must get just "item0".

I'll extend the same test rather than start a new one, because the fixture already has the items and geometry. I show the list and move the mouse to (10, 2 + 5), which sits inside item0. I observe status tips through the application-wide message hook from application_hooks, not through a status bar widget, so I capture every QStatusTipEvent no matter who would consume it. I check the last one, since a move can post more than one tip. I put the saved hook back before any assertion, so a failure can't leave a lambda pointing at a dead local. For the tool tip I send a QHelpEvent of type ToolTip at the same point and read QToolTip::text(). That avoids waiting on the tool-tip timer and keeps the test deterministic.